Today the player only keeps a set of enabled plugin IDs, and nothing passes each plugin's own settings to the windows. Every picture-in-picture window, both open and newly opened ones, should show the active plugins with their current settings. Those windows should update right away when the plugin choice or its settings change.

Right now AppController::applyPlugins reads model.settings().plugins.enabledIDs and turns each ID into a PluginID with enumFromText. It skips unknown IDs and duplicates, and it logs "plugins: enabled [...]" only when the resulting set differs from player.enabledPlugins, which it then replaces. That is a bare set of IDs stored on the player. It carries no plugin settings, and nothing pushes it into windows that are already open. I want the player to own a config that holds both the active set and the PluginSettings. Its setPlugins returns early when nothing changed, and otherwise applies the new config to every open session. Each new session gets the current config in open() before it starts.

So this app-level applyPlugins and the enabledPlugins field go away. The settings-application path and its callers still need to be pointed at the new player entry point. I also need to decide where the parsing, the duplicate skipping and the log line end up, because the log probably shouldn't be lost. Tests should pin down that an unchanged config causes no re-application and that unknown or duplicate IDs are ignored. They should also check that open windows pick up a change while a newly opened window starts with the latest config.